Picture decoding works on file names, and each step opens the file by name again: reading the header, checking that a JPEG or PNG really is one, and the thumbnail or load itself. So the bytes that are checked need not be the bytes that are decoded, and libvips reads a name ending in "[...]" as load options. I want these steps to work on a file the caller already has open, so that the file that is checked is the file that is decoded. Path-based calls should keep working. Oversized pictures should still be refused before decoding, under the shared pixel limit.

Today the picture helpers take a path throughout. `ReadPictureHeader(path)`, `CheckJpegOrPng(path)` and `OpenNamed(path, …)` each hand the name to libvips again, and callers such as `ThumbnailPhoto` and `HashImage` finish with `vips_thumbnail` or `vips_image_new_from_file` on that same name. Each of these opens the file anew. Nothing ties the header that was read, or the first bytes that were sniffed, to the bytes that get decoded. The header comment has to warn that a name ending in "[...]" becomes load options. The size guard is a local `CheckFrameSize` against `kMaxFrameSamples`, and `ThumbnailPhoto` skips it for JPEG files.

The fix is to decode from an open file. I'll add a `VipsSourcePtr` and a `SourceOf(const Fd&)` that builds a `VipsSourceCustom` over a duplicate of the caller's descriptor. It reads with pread at a position the source keeps itself. Why not the shared descriptor with lseek and read? Several sources are made over one file: header reads come before thumbnails. A shared offset would let them move each other's place. The duplicate is owned by state attached to the source, so it lives as long as any image made from it. When the dup fails, `SourceOf` sets a libvips error and returns null, and callers turn that into `VipsError("decode …")`.

The edge cases are in the read and seek callbacks. Reads retry on EINTR. Seeking to the end needs fstat. An unknown whence, or a target below zero, returns -1. `CheckJpegOrPng` now takes a source plus a name used only in errors. `ReadPictureHeader` and `OpenNamed` gain overloads that take an Fd, and the path versions stay. `StartVips` has to release the Source variants of the HEIF and WebP loaders rather than the File ones, since those are now reached through sources. I drop `CheckFrameSize` and `kMaxFrameSamples` in favour of the shared pixel check from `media/pixel_budget.h`, which counts width and height rather than samples. `ThumbnailPhoto` should then apply it to JPEG files too, and `HashImage` to the JPEG frame it reads. The doc comment on `OpenNamed` should name the new check. Call sites that still pass paths probably need to open the file and pass the descriptor through, and I still need to look through the rest of the project for them.

Tests should show that a file named with a "[…]" suffix decodes as plain bytes. They should show that two sources over one Fd read independently, and that a source stays usable after the caller's Fd closes. A file named .png that holds HEIF or WebP bytes must still be refused. A header claiming more pixels than the limit, JPEG included, must be refused before anything decodes.